Every track output writer in this file repeats the same three steps. Each one declares a 256-byte path buffer, formats a "%sBIN\..." pattern with TrackGroup, and writes the whole buffer to that path. This happens in the collision grid offsets and lists, the collision line table, and the world and car shade files. The repetition is noisy and easy to get subtly wrong, for example by swapping the size and data arguments. I want each of these writers reduced to a single clear statement of which pattern, which group, which data and how many bytes. The files produced must stay exactly the same.

Today WriteGrid, BuildCollisionGrid, BuildWorldShadeFile and BuildCarShadeFile each do the same thing. They declare a local char path[256], call TrackFilePath(path, sizeof path, pattern, TrackGroup), and then call WriteWholeFile(path, bytes, data). WriteGrid does this twice in a row, reusing the buffer for the offsets file and then the lists file. WriteWholeFile takes size before data. That ordering is easy to confuse when reading the call sites next to each other.

I plan to fold the path formatting and the write into one helper, WriteTrackBinFile(pattern, group, data, bytes), with data before size. That order matches how the callers think about the work. Every call site in this file passes TrackGroup, so I could drop the group parameter. I prefer to keep it explicit, because the pattern's %02d depends on it and another tool may want a different group. The helper probably belongs next to TrackFilePath or WriteWholeFile so other builders can use it. That declaration lives outside this file and still needs adding. I also need to check whether other files repeat this same pattern and could switch over too. The path buffer size inside the helper should stay 256 so truncation behaviour does not change.

There are no new edge cases in the byte counts. They are still computed the same way: columns * rows * sizeof(int) for the grid offsets, listCount * sizeof(int) for the grid lists, CollisionLineCount() * sizeof(CollisionLine) for the line table, and the return values of the Fill*Table functions for the shade files. A test should build each file and compare its exact name, for example OffCua%02d.col or GouMun%02d.dat with the group number filled in. It should also compare the file's size and byte contents against output from the current code. That confirms nothing is swapped or truncated, particularly in WriteGrid where two files are written back to back.